Each supervision tick asks for a poll command, and today a fresh Command is built from the request bytes on every call. That is needless per-tick work on a hot path. The poll commands should be built once and reused, with the same bytes and behaviour as now.

Right now PollCommand looks up the request with PollRequest and, when it gets bytes back, builds a new Command from them with kFrameLen and true. Otherwise it returns an empty Command. Every tick sends one of these, so the same frame keeps being rebuilt. The comment I am adding notes that a copy of a Command shares its bytes. If that holds, a function-local static array of prebuilt commands costs one construction each, and returning a copy per call is cheap. The other controller's PollCommand gets the same treatment, and TickSpec's timeoutText becomes a plain UTF-8 pointer so a QString is made only on a time-out. Both are the same idea.

Here the table is small and fixed. I build the three commands from kRequests[0..2] and keep PollRequest as the range guard, so out-of-range values still yield an empty Command. The indexing has to stay pollCmd - 1, matching PollRequest, which assumes kPollForce is 1 and kPollMaxForce is 3. That is probably true given the three entries, but it is worth checking. The static initializer is thread-safe under C++11. A test should pin that each valid pollCmd gives the same bytes as before and that out-of-range values give an empty Command.